Right now the editor quietly skips any knob or the noise switch whose parameter ID the processor doesn't recognise. A typo in an ID leaves that control dead, with nothing to say so. Binding to a missing ID should count as a programming error and show up in debug builds. The editor should also stop spelling parameter IDs as loose string literals that can drift away from the processor's.

In the constructor, each knob is wrapped in `if (apvts.getParameter (id) != nullptr)` before its SliderAttachment is made, and the noise switch gets the same guard around its ButtonAttachment with the literal "noiseEnabled". The comment even calls this intentional: "An unknown ID leaves the knob unbound." The result is that a misspelled or renamed ID costs us nothing at compile time and nothing at runtime. The control simply does nothing. The processor and the tests have the same string lists repeated in several places, which makes drift more likely.

I'll move the check into one shared helper, `attachToParameter<Attachment>`. It still returns nullptr for an ID the processor lacks, so a release build doesn't crash. It also raises a JUCE assertion, so the mistake is visible in debug. The switch will use `ParameterIds::noiseEnabled` from a shared IDs header instead of the literal. `kKnobParamIds` still supplies the knob IDs. Whether it is built from the shared constants needs a look. I'm choosing a helper over repeating the assert in every guard so that the editor and the tests exercise the exact same path. The test should try near-miss IDs like "wowrate", "noise" and the empty string, expect a nonfatal "JUCE Assertion failure" and a null attachment for each, and skip in builds that don't log assertions. It should also confirm that a valid ID such as mix binds and the knob shows the parameter's value.